The engine's web-request policy hardcodes the Flash emulator's "ruffle" scheme in its list of schemes that web pages may ask for. The engine should not know about Flash. Flash, or any other extension, should add its own scheme when it plugs into the engine. The base list of allowed schemes should stay the same.

Today IsAllowedForWeb checks the scheme, lowercased, against a static const set. That set is http, https, ws, wss, data, blob, about and ruffle. The engine therefore carries knowledge of the Flash emulator, the same coupling that Browser::WarmUpEmulator has by calling into flash. I want the set to hold only the web schemes. I also want a small registration call, AllowSchemeForWeb, that the Flash side probably makes when StartEngine plugs it in. The set becomes a mutable function-local static, so it is initialised on first use whatever the startup order. Registration lowercases the scheme just as the lookup does, so "Ruffle" and "ruffle" are treated alike.

The header comment changes from naming the Flash scheme to naming the schemes an extension serves. Registration should happen before any page loads, since nothing guards the set across threads. The policy tests no longer get ruffle for free, so initTestCase registers it. The tests should confirm that ruffle passes once it is registered and that file: and qrc: are still refused.